TextFormat.getTextExtent gives sizes that do not match what a text field with the same format and text really shows. It uses a rough fontless estimate even when the movie embeds fonts, and its width is a raw twip conversion, not whole pixels like a field's textWidth. Scripts that size or place fields from getTextExtent end up misaligned. It should measure text the way a field lays it out.

Right now textExtent builds a throwaway TextFieldState, merges the format in, sets the text and calls text::estimateLayout directly. That path never looks at the movie's fonts, so the result can differ from a real field's layout. Its width is layout.textWidth / 20.0, which keeps fractions, while a field's textWidth comes from textWidthPixels: rounded twips, divided by twenty, floored. I'll give the field a measurer taken from the interpreter's host, so field.layout() uses the movie's fonts when there are any. Going through the host is better than reaching into the renderer from script code. The host needs a textMeasurer hook whose default is empty, so hosts without fonts still get the estimate. The movie runtime overrides it with its collected fonts and passes the same measurer to its runner.

The width then comes from field.textWidthPixels(), so it matches a field's textWidth. I keep height as layout.textHeight / 20.0, and 0 for empty text. Ascent comes from the first line. Tests should cover fractional widths, wrapped text, empty text, and a host with no measurer.